When a document window closes, the other windows opened on that document stay open and point at a problem that is going away. These include its views, detail windows and editors. They should close together with the document window. Tests should also be able to ask how many windows are still tied to a given problem.

Today the FenetresAnnexes file keeps static entries for windows such as Vue2D, CaractMatiere and CodeCouleurs, and Raz empties them for tests. Nothing records which secondary windows belong to which document. So when Fenetre1::Event_Closing runs, it only stores placement, and the windows that depend on itsContents outlive it. I want a registry keyed by the problem pointer. A document can have several attached windows, so a multimap of ElemFin* to QPointer<QWidget> fits. QPointer nulls itself when a window is destroyed on its own, so a window closing first just drops out, and nobody has to remember to unregister it.

When closing, I copy the matching entries and erase the range before calling close(). Closing a window may run code that touches the registry again, and that must not happen while I still hold iterators. Null pointers are skipped. The count function prunes dead entries while it walks and counts only the live ones for the problem. Rattacher ignores null arguments. The header gets a forward declaration of QWidget, the three declarations and a short comment describing the contract. Fenetre1::Event_Closing calls FermerFenetresDe(itsContents.get()). The windows themselves still need to call Rattacher once they exist. Tests should check several things: that closing one problem leaves another problem's windows open, that a window destroyed early is not counted, and that the count drops to zero after FermerFenetresDe.